When the open subtitle file keeps exact times (millisecond precision), the "move by time" dialog only offers hours, minutes and seconds. A shift can't be finer than a second, and the displayed adjustment hides milliseconds. The result is computed in tenths even though the file counts milliseconds, so the applied shift is wrong by a factor. The "move by frames" dialog has the same mismatch for Mpl2: its tenths are treated as the file's raw units.

With exact times, users should be able to choose a millisecond amount and see it in the adjustment text. Shifts must land in the file's real units. The dialog must still fit on a small screen.

Today MoveTimeDialog builds three rows (seconds, minutes, hours), each a group box holding a horizontal scroll bar and a value label, stacked vertically in amountLayout. OnScroll clamps every field to 0..59, then lowers hours to maxHours(). ShowAdjustment prints "sign 0h:mm:ss". ShiftDelta returns zv::TenthsFromHms(hours, minutes, seconds), with its sign set by later(). That is correct only while the handler counts tenths. When handler_.precision is Milliseconds, the delta is a hundred times too small, and the user has no way to express sub-second amounts. MoveFramesDialog::ShiftDelta returns count_ as is. For Mpl2, which counts tenths, that is also off when the file keeps exact times.

The base class gets an exact() helper that reads handler_.precision. The header gains a Milliseconds field, a milliseconds_ member and four-slot bars_/values_ arrays. The existing loop then only needs to handle a fourth kind of field. I turn the fixed initializer list into a vector and insert the milliseconds row right after seconds, only when exact() is true. Milliseconds get a 999 maximum and a page of 100. Hours keep their page of 2, and the rest keep 10. OnScroll has to use the same page and the same 999 upper clamp, or the bar and the value will drift apart.

I considered a fourth full-width row stacked like the others. The dialog already has to fit a small screen, so instead I put seconds and milliseconds side by side in a nested QHBoxLayout, each stretched equally. Minutes and hours stay as they are. When times aren't exact, secondsRow stays null and the layout is exactly as before. The same goes for the adjustment label's initial text, which gets a ",000" tail only when exact. Its width then already matches the longest text ShowAdjustment will write. ShowAdjustment appends ",mmm" with three-digit padding. The OK button must also be enabled when only milliseconds are non-zero. Otherwise a pure sub-second shift can't be confirmed.

For the delta, I compute ((h*60+m)*60+s)*1000+ms in long arithmetic when exact, and keep TenthsFromHms otherwise. I could route through a generic units-per-second helper like the command-line path does. But the dialog only has these two cases, and writing it out keeps the tenths branch unchanged. For MoveFramesDialog I convert only for Mpl2 with exact times, using zv::FromTenths(count_, Milliseconds). Frame-based formats keep counting frames. The sign is applied after conversion in both dialogs.

Edge cases to keep in mind. milliseconds_ stays 0 when not exact, so the OK check and ShiftDelta are unaffected. Large hour values multiplied by 1000 must not overflow. maxHours() probably needs a look to make sure it accounts for millisecond units on platforms where long is 32 bits. The "1039"–"1041" object names for the new row must not collide with other ids in this dialog. The shift-amount dialog uses "1039" too, but it is a separate window. The ValueOf switch gains a Milliseconds case, and Seconds still falls through to seconds_.

Tests should pin down the following. A tenths file still yields TenthsFromHms deltas and shows "+ 00:00:00". An exact file shows and returns h:m:s plus milliseconds in milliseconds, negated when earlier. Milliseconds alone enable OK. The milliseconds bar clamps at 999 with a page of 100. Mpl2 frames in an exact file come back multiplied into milliseconds, while other frame formats return count_ unchanged.